Starting the window program on a Unix desktop with no display ends badly. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that can't be reached, Qt aborts and leaves a core dump. Instead the program should print one plain line on stderr, point to the command-line tool, and exit with status 1.

RunApplication today catches Exception and hands it to Application->ShowException, routes anything else through its catch-all, and always returns 0. Without a display that path makes no sense, because a message box can't appear either. The check happens in the application setup: it throws EDisplayMissing when no DISPLAY or WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is chosen. So here I catch EDisplayMissing ahead of Exception, since it is probably derived from it. The handler writes "rootfinder: " plus its Message to stderr and returns 1. The header comment has to say that this is the one path that does not end with status 0.

An unreachable named display can't come through this catch. Qt's fatal message fires inside its own handler, where nothing can be unwound. The startup code deals with that by printing its own line and calling _Exit(1). The tests should pin down both cases: with no display named, and with DISPLAY=:65000. For each, they check exit code 1, a normal exit rather than a crash, the exact stderr line, and empty stdout.